Every call that sets its "opID" log context through a scoped context, and then lets that scope restore the old value, allocates on the heap. This happens on a hot path. Setting and restoring a thread's log context should reuse storage without allocating, and logging should stay the same. Nested scopes must still restore the outer value.

Today `SetLogContext` moves the old value out of the thread-local `tLogContext` map. If the new value is empty, it erases the entry, so the map node and the string's buffer are freed. The next call then allocates both again. The scope's destructor also goes through `SetLogContext`, which builds and returns a previous-value string only for it to be thrown away. I will stop erasing entries: an emptied entry keeps its node and its capacity. `SetLogContext` will copy the old value rather than move it, so the stored string keeps its buffer. I will add a restore-only counterpart that returns nothing and point `~ScopedLogContext` at it.

One edge case is that empty entries now stay in the map. `GetLogContext`, `LogInternal`'s opId lookup and `CarryLogContext` probably already treat an empty value the same as an absent one, but I still need to check each. A test should open an inner scope with a different opID inside an outer one. After the inner scope ends, a log line should still carry the outer opID "op-0".